Flash attention accepts query, key and value shards whose address is not on a 4-byte word boundary. The exchange only moves whole words, so pack strips sent from such a shard cannot travel. The planner should reject these inputs up front as a graph error that names the tensor, the tile and the address. The reblock planner already rejects off-word sources this way.

Today the reblock planner checks each piece's address against its own SOURCE_ALIGNMENT of 4 and returns "reblock source tensor {} on tile {} starts at 0x{:x}, not on a whole word". The attention planner's check_shard_tiles only checks the tile index. A shard at an address such as 0x90001 therefore gets past input checking even though its pack strips travel from that address. I'd rather not copy the modulo check into the attention file. Instead I'll declare a shared check_word_address in this planner-input header, next to holds_view and FreshTensorIds. It takes a `what` prefix so both callers keep their own wording.

The reblock loop then calls the shared check, and its local constant goes away. check_shard_tiles becomes check_shards because it now checks more than tiles. It labels errors "attention source" and is used for query, key and value as well as the pack-phase and lifetime-ending entry points. Tests should cover the helper directly, with 0x90004 accepted and 0x90002 rejected with the exact message. They should also cover a shard at 0x90001 that lies inside its live home yet still fails as a graph error.